The datagram protocol tests bind to fixed loopback addresses (127.7.1.1, .2, .3, .4, .5 and .200), and other test programs hard-code their own fixed 127.x ranges. When two runs of the suite share one machine, such as parallel CI jobs or a developer running tests while a build agent does the same, they bind the same address and port pairs and fail or hear each other's datagrams. Each run should get loopback addresses of its own so concurrent runs never meet, while the tests keep checking exactly the same protocol behaviour.

This file declares ServerIp, SenderIp, OtherIp and BroadcastIp as literal strings in the 127.7.1.x range. It also writes the server address into expected reply text twice: the Ack constant "OK   :127.7.1.1" and the "IP is:127.7.1.1" datagram in the "address request" row of datagrams_data. Two more peers are created inline, one on 127.7.1.4 in lineChangesReachEveryClient and one on 127.7.1.5 with port 1003 in secondaryServerUsesItsPorts. All of these are the same on every run, so two processes running this test at once fight over the same sockets.

One program test already works around this by deriving a network from QCoreApplication::applicationPid(). I would rather not copy that arithmetic into every file. The project is gaining a shared helper, TestAddress::loopback(group, host), and the sibling test files switch to it together. It probably picks a per-run network and puts the host number last, so this file only supplies the group and host. This file uses group 0 with hosts 1, 2, 3, 4, 5 and 200. That keeps the old last octets, which makes the intent easy to follow, and the broadcast address stays on the same network as the others. The console and program tests use group 0 as well. That looks fine because they are separate processes, but whether the helper keeps separate processes apart needs a look in its source.

Every place that embeds the address in expected text has to follow it. I build Ack as "OK   :" plus ServerIp.toLatin1(), and the address-request expectation as "IP is:" plus the same. Otherwise the expected bytes would still name 127.7.1.1 while the server answers with its real bind address. Ack is a namespace-scope constant that depends on ServerIp. Both are in the same translation unit and ServerIp is defined first, so initialization order is fine. ServerIp itself now comes from a function call during static initialization, so loopback must not rely on static state in another translation unit that might not be initialized yet. I need to check that in the helper. The test source file gets an include for the helper's header.

No test expectation changes apart from the address text. The existing tests should still pass, which shows that the acknowledgement and the "IP is:" reply carry whatever address the server bound. The secondary-server test still expects ports "1002, 1003" and a client bound on port 1003 on the new address. A useful extra check is that two instances of the test binary started together both pass.